A desktop run of the program writes its logs into whatever working directory it starts in, which for a launch from a file manager or menu is often an arbitrary or shared place. The logs should go to the user's XDG state folder, kept private to the owner, and the help should say where they are.

Today the session opens its logs wherever the working directory happens to be. Nothing in the main window's startup chooses a folder. I want a step in the program-session operations that runs before the session opens the logs. It resolves the base folder through a new platform::statefolder: $XDG_STATE_HOME only when it is absolute (the base directory rules say to ignore a relative value), else $HOME/.local/state, else empty. It points state.logs at "morvalen" under that base and creates the folder. When there is no base, the logs stay in the working directory. When the folder cannot be made, the logs still point there, so nothing gets logged. The caller gets the same empty return in both cases, and main warns on stderr.

For owner-only folders I add a mode to forcedirectories that defaults to 0777, so other callers keep their behaviour. It applies only to folders it makes, less the umask. Folders that already exist keep their mode. Tests should pin 0700 on each new level while the existing parent keeps 0755, cover the statefolder cases, and check that the help text gains a LOGS section naming the path.